The command line has to gain a "report" command that writes a printable PDF of a configuration file. A technician must be able to run it on a machine that has no display, for example over SSH or on a headless box. Today the command line starts only a bare core application, and that cannot lay out fonts or pages.

RunCli creates a QCoreApplication whenever no application instance exists, then hands the arguments to DispatchCommand. Laying out text and pages, as the report needs for fonts and a PDF, requires a QGuiApplication. A QGuiApplication in turn wants a platform plugin, and with no DISPLAY or WAYLAND_DISPLAY it would probably fail to start. I only want the GUI application when the command actually draws text. Every other command should stay a plain core application, with no platform dependency and no startup cost.

So I give each command row a flag, drawsText, and expose FindCommand so RunCli can look up the row for args.first() before dispatch. When args is empty there is no row, and RunCli falls back to QCoreApplication. For a command that draws text, RunCli sets QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, so no display is needed. A test should run "zrk71 report" with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, check that it succeeds, and read the PDF text back.